Every print command opens the print dialog without the job's name. The dialog and any file it writes therefore carry no meaningful document title. Each print dialog, starting with the timetable output's, should know what it is printing and label the job with that document's title before the user confirms.

Today TFahrplanAusgabeBefehle::DruckDialog builds a TModalAnfrage of kind Drucken with the fixed title "Drucken" and passes EnhPrinter().Printer. The same four or five lines appear in the Ab/An plan, the page preview, the line sketch, the network plan, the Hst plan, the fare lists, the ticket machine and the print box. None of these copies set the job title before the dialog opens. Some, such as the ticket machine and the print box, set it only afterwards with SetTitle. As a result, a PDF chosen in the dialog, or the printer queue, sees no real name.

I plan to route every site through one helper, DruckdialogFuerAuftrag(printer, title), which takes the TEnhPrinter. DruckDialog then needs a titel parameter, and its callers must pass the plan's print title. I keep the helper on the printer wrapper rather than the raw QPrinter so it can set the title itself. That makes the later SetTitle in the ticket machine redundant. The print box computes its fallback title once and reuses it. The test-side DruckdialogInDatei moves to a shared test header. A test should print to a PDF via the dialog and check that the document title is the one passed in.